The UI helpers that place controls in twips take their rectangle in inconsistent forms. Some take a QRect whose fields secretly hold twips, some take four loose integers, and the window descriptions hold a Twips value that callers have to unpack or repack by hand at every call site. The same twips-to-pixels conversion is written out in several places. I want every helper that takes a twips rectangle to accept the description's Twips type directly, with a single conversion from twips to pixels. A pixel QRect and a twips rectangle should no longer be confusable in these signatures.

Today the conversion lives in rectTwips(left, top, width, height). It rounds the left and top edges through px(). It then takes the width and height as the difference between the rounded right or bottom edge and the rounded left or top edge. That way, edges that meet in twips also meet in pixels. Next to it sits an anonymous-namespace toPixels(const QRect &), which only unpacks a QRect and forwards to rectTwips. The widget helpers addLabel, addFrame, addCombo, and the ResultBox and ResultLabel constructors all take a QRect that really carries twips. In the control builder, a local twipsRect copies a Twips into such a QRect for those calls. The Picture, list and Button paths call rectTwips with four members spelled out. TiledWindow::addTileSource takes a QRect too.

The trouble is that QRect means pixels everywhere else in Qt. Passing twips in one invites a caller to hand a pixel rectangle to a function that scales it again, and nothing at the type level would catch it. Twips already exists in the window description code with left, top, width and height, and it is what the descriptions store. So the natural fix is to make Twips the one input type. I'll replace rectTwips with pixelsOf(const Twips &) and keep its rounding exactly as it is: each edge rounded on its own, the size taken from the rounded far edge minus the rounded near edge. Then toPixels and twipsRect disappear, and every helper signature takes const Twips &. I considered keeping the four-int overload alongside, but it just preserves the second way of saying the same thing. A QRect overload would preserve the very confusion I'm removing.

The header declaring the helpers must see Twips. The tiled window header needs the window description include for its new parameter, and I'll look at whether the control helpers' header already includes it or needs to. The test harness that builds a bare twin of each window calls rectTwips twice. One call spells out the four members of d.rect; the other builds a size-only rectangle at the origin, which becomes a braced Twips{0, 0, width, height}. That brace form relies on Twips being an aggregate in left, top, width, height order, which the description struct appears to be. A test that constructs a ResultLabel with QRect(0, 0, 900, 300) has to switch to ui::Twips with the same numbers. Any other caller of addTileSource presumably passes a QRect literal today and needs a look.

On edge cases, the behaviour must stay bit-for-bit the same, including for negative or zero widths. px uses lround on the twips-to-pixel ratio. Since pixelsOf keeps computing size as px(left+width) minus px(left), adjacent controls still share an edge, and a zero-width rectangle still yields zero pixels.

For testing, I'd pin that pixelsOf of two abutting Twips rectangles produces pixel rectangles whose edges touch with no gap or overlap. I'd also check that a rectangle at non-zero offset gets the same rounding as before. The window twin comparison tests should keep producing identical geometry, and that is the real regression check here.